Saving the hosts file has to stay honest when memory runs out. Today a failed allocation partway through a save can escape as an exception, or the save can report a result that does not match the file on disk. Whatever point the save fails at, it should return a failure instead of throwing, and a claim that the old bytes were kept has to be true. Two related gaps: the main window can fail to appear yet report success when the system gives no error code, and the hosts path must never be built from an empty or relative system directory.

The save path reads the current hosts file in chunks, builds the new content and writes it back, and reports through a SaveOutcome: a Result, plus a Failure that carries an Error, what was Found at the path, and FileAsItWas. All of that runs on std::string and std::vector. Any allocation can throw std::bad_alloc, and I doubt every step between the first read and the final write is guarded. If one throws, the exception probably leaves ChangeLine. If it is caught too broadly, FileAsItWas may be set when the write had already begun. Both need a look, and every allocating step has to turn a failure into a reported error that matches the real state of the file.

Putting try blocks around a few obvious spots would not prove anything, because I cannot list every allocation the standard containers make. So I want the test program to fail allocations on purpose. I will replace the global operator new and new[], plain and nothrow, with versions that draw from a counter. At -1 there is no limit. Otherwise each allocation uses one unit, and once the counter reaches 0 every later allocation fails and keeps failing. That models memory that really runs out, not a single failed request. I also need the matching deletes, sized ones included, all calling free, and new of size 0 must still return a unique pointer.

The test loops over allowed counts starting at 0. For each count it rewrites the file, sets the counter, calls ChangeLine with small buffers of 16 and 16 so the read and the build allocate often, and then puts the counter back to -1 before any assertion runs, since gtest allocates too. If the outcome is success, the file must equal model::NewContent for Line2. If the outcome says the file is as it was, the bytes must equal the original. A failure that makes neither claim is accepted. The loop ends at the first count where the counter never hit 0, and that run must succeed. The blocklist lines make the content large enough to cover many allocation points.

The window has a related problem. MainWindow::Create returns a DWORD and probably passes on GetLastError when CreateWindowExW returns null. A CBT hook can refuse creation after setting the last error to ERROR_SUCCESS, and some GDI calls fail without setting one at all. In those cases Create would report success with a null Handle, and the caller would go on to run a window that does not exist. Every failed step in Create should fall back to a non-zero code when the system gives none. The test installs a WH_CBT hook for the current thread that refuses HCBT_CREATEWND and clears the last error. It then checks that Create returns something other than ERROR_SUCCESS and that Handle stays null, and it unhooks before asserting. The test file now needs main_window.h for this.

Building the hosts path needs the same care. If the system directory comes back empty, or in a relative form such as "Windows\system32", "\Windows\system32" or "C:Windows", appending drivers\etc\hosts would point at a file under the current drive or folder. The function that builds the path should accept only a drive-letter path with a backslash or a UNC path, and return an empty string for anything else, which callers then treat as a failure. The test pins down the accepted and rejected forms as pairs of input and expected path.

What the tests must fix in place: no exception escapes a save at any allocation count, every success and every claim that the file is unchanged agrees with the bytes on disk, a refused window creation always carries a non-zero code, and an empty or relative directory never yields a path.